The platform console calls and the web-file verifier entry point don't follow the module_function naming used elsewhere, e.g. interruptHandling_install and updateProgress_reset. Make their names follow that convention, so it is clear at each call site which module a call belongs to.

The export and verify tool commands call platformConsoleInit and webFileVerify. Those names carry no module prefix. Nearby code already uses the prefixed form: interruptHandling_install, updateProgress_reset, unitExchange_setReplyPrinter, serialTrace_finish. I will rename them to platform_consoleInit and webFileVerifier_verify, taking the prefix from each header. For consistency, platformConsoleRestore becomes platform_consoleRestore. Signatures and behaviour stay the same, so this is only a rename, not a wrapper or alias.

Every declaration, definition and caller has to move together, or the build breaks at compile or link time. That covers the platform header, the POSIX and Windows console files, the bench command and the unit-run setup, as well as the verifier header and source, the fuzzer and both test suites. Comments that name platformConsoleRestore also need updating. The signal and interrupt paths that call the restore function still need a look. The existing verifier tests already exercise the renamed entry point, so no new test is needed beyond them compiling and passing.